Several behaviours around FFmpeg handling have no test coverage. These are whether a chosen fragment of a video lies on a uniform frame grid, the warning shown when it does not, the check that the loaded FFmpeg libraries match the headers the program was built with, and how FFmpeg's own diagnostics reach Qt's logging. Any of these can regress without anyone noticing. Only a major-version mismatch should count as incompatible, with the message "The FFmpeg DLL versions do not match the headers used to build …". FFmpeg's real failures should appear in the log with their severity, while its routine chatter stays out.

The analyzer tests cover probing real clips and `analyzeUniformity` over whole tick sequences. Nothing checks the per-fragment questions that `VideoInfo` answers: `isUniformFrameTiming(first, endExclusive)` and `timingWarning(first, endExclusive)`. Nothing checks how `LibavRuntime` judges the libraries it loaded or what it does with FFmpeg's log callback. I want these pinned down in this test class, because that is where clips and `VideoInfo` are already at hand.

For fragment timing I'll use a data-driven test. That needs `Q_DECLARE_METATYPE(VideoInfo)` so a whole record can be a column. A helper, `withIntervals`, builds ten frames spaced 10 ticks apart on a 1/1000 s base, with one interval optionally changed. The rows cover these cases:
- a clean grid
- an irregular first interval, which fails over the whole range but passes when the fragment starts at frame 1
- a zero interval, meaning a repeated timestamp
- a one-frame range and a range running past the tenth frame, both of which cannot be judged uniform
- a record with no timestamp map, where only the `variableFrameRate` flag decides

The warning should be empty exactly when the fragment is uniform or the range is invalid, meaning `first` is negative, the end is past 10, or the span is under two frames. Otherwise it must start with "Frame timing is irregular". I check only that prefix so the wording after it can evolve.

For the version check I don't want to depend on whichever DLLs happen to be installed. So `checkLibraries` should take a list of `LibraryVersion` entries, each holding a name, the packed loaded version and the major version from the headers. The test can then fake mismatches. `matchingLibraries` gives a consistent set, and `packed` builds versions as major<<16 | minor<<8 | micro. The rows are:
- a differing minor, which must still pass
- a newer libavformat major
- an older libswresample major
- an unloaded libavutil reporting 0

The error string starts as "stale". That way the test proves a success clears it, rather than merely leaving it untouched. On failure the text must equal the message with `orvi::version::kProductIdentity` filled in. This needs `orvi/Version.h`.

For log routing I can't use `QTest::ignoreMessage`, because I don't know how many lines FFmpeg emits for a given failure or in what order. I'll install a capturing message handler around two analyses instead: one of a truncated copy of the uniform clip, which must fail, and one of the intact clip, which must succeed. FFmpeg may call its log callback from decoder threads, so the capture list is guarded by a `QMutex`. The previous handler is restored straight after the analyses, before any assertion can bail out. Only messages in the `orvi.media.libav` category count. Each must be a warning or a critical with non-empty text, which is how I show that informational chatter is dropped. At least one critical must appear, so the broken file really surfaced as a failure. `routeLogMessages()` is called explicitly first, since the test binary doesn't go through the application's startup.

The fixture's `truncatedCopy` and `lastError` are relied on here. I still need to check they behave as expected for a small uniform clip. The includes needed are `LibavRuntime.h`, `Version.h` and `QMutex`, along with the `LibavRuntime` using-declaration.

I'm deliberately not asserting exact FFmpeg message texts. Those change between FFmpeg releases, and the point is severity mapping and filtering, not wording.